The picture pane can only show a ready-made bitmap at its natural size. Readers with large screens or weak eyes want to enlarge the ayah picture (75% to 200%, stepped with Ctrl and plus, minus or zero) and keep that setting. Enlarged text should stay crisp rather than blurred by stretching the small picture. The picture should also follow the night colours. When it is wider than the pane, it should scroll sideways and start at its right end, where Arabic lines begin. A missing or damaged large picture must not break the view.

Today the bitmap view holds a borrowed HBITMAP and scrolls it vertically below a top margin. The existing tests cover scrolling that bitmap, including dragging the thumb to the bottom. Nothing in the view knows about the ayah's picture files, a zoom level, or night colours. So there is nothing here to pin down how an enlarged picture should look or scroll.

The obvious route is to stretch the bitmap the view already has. That is also the trap. A 1x picture stretched by 1.5 keeps or widens its anti-aliased edges, so text looks soft. The gif2x set exists for this. At 150% and 200% the view should draw from the doubled file and scale it down where needed. At 75% it should scale the single file by three quarters. I want the view to take both file paths, build its own 8-bit picture for the window's DPI and zoom, and keep a day and a night colour table. Night mode then only swaps the table and never reads the files again. The tests have to make that choice visible from outside.

I'll add a fixture with a view large enough for 2:255 at double size. I'll capture its client area through WM_PRINTCLIENT onto a red ground so unpainted pixels stand out. A small ink measure gives the dark bounding box, plus counts of solid and half-tone pixels. The ratio of those counts is a softness score.

These are the things to pin down. At 150% and 200% the ink grows by the zoom, within ten percent. The vertical range equals the drawn height plus the 40-pixel margin. scaledLength and choosePictureSource compute that height, so the test agrees with the scale rule and does not hard-code it. At 75% the range comes from the single set at 3/4. A zoom of 300 falls back to 100. At 200% every pixel equals the 2x file's colour at the centred position. At 150% the softness must fall below 0.85 of the 100% value, which a stretched 1x picture would fail.

The edge cases go in too. If the picture is wider than a 600-wide view, the horizontal range is the picture width and the page is 600. The position starts at width minus 600. SB_LEFT, SB_LINERIGHT, SB_PAGERIGHT and SB_RIGHT move it, and each column matches the file's column plus the position. Going back to 100% removes the horizontal range. A damaged 2x file, or none at all, leaves the single picture at natural size and natural scroll. If neither file reads, showing fails and nothing is drawn. For night mode I'll show copies of the files and delete them before switching. Then the ground must be kNightGround, the paper dark and the ink light, and day must come back pixel for pixel at 100% and 150%. WM_ERASEBKGND must return nonzero and paint nothing, because WM_PAINT covers every pixel.

The test file needs the scaling header, the GDI guards for MemoryDc and SelectedObject, and <algorithm>. Elsewhere, the reader's key table needs the zoom keys, and the zoom should be stored per user. The view's window code has to grow the file-based drawing. A commands test should step the keys through the whole range and confirm that the scroll range grows.